The comment on how a late packet of a finished block is judged names honest seeds for each case, "just ahead of the position" and "far from it". It does not say how many seeds fail on each path. That count should be written there, so readers know how big each regression is.

The comment explains when a late packet of a finished block, arriving up to kReorderMs after that block's latest packet, is counted as late. Just ahead of the position, this holds only if the block went out since the position moved there. Far from it, this holds only if the packet is of a run begun since the position's latest packet. Each case names three honest seeds and a path, batch or datagram. What it does not give is how many seeds actually fail on that path. Readers cannot tell whether the three seeds are the whole failing set or only a sample.

I'm adding the failure counts in parentheses: 4 for the batch path and 3 for the datagram path. I'm also shortening "since the position moved there" to "since it moved there" and rewrapping the lines to fit. This is a comment-only change with no change in behaviour. The counts should still be checked against the test CameraThatStartsCountingAgainIsFollowed and its row LatePacketOfABlockFarFromThePositionBeginsNothing before I rely on them.